Two browser-driven failure tests, the service-down page test and the engine-killed test, write a screenshot file every time they pass. This leaves stray image files behind, and nobody uses them. These two tests should stop producing screenshots, and their assertions and accessibility checks should stay exactly as they are.

In ServiceDownThenBack, the test waits up to 30s for the error state. It then calls SaveScreenshot(Shot("service-down-start.png")) before Accessible("start with the service down"). EngineProcessPageTest.EngineKilledThenStartedAgain does the same with "engine-killed.png" once the notice starting with "Moteur de cartes" shows up. Both calls run on every successful pass, so each run writes image artifacts that nothing reads. They also add a little time and a possible filesystem failure to tests whose purpose is the recovery behaviour.

The simplest fix is to delete those two calls. Guarding them behind a flag would keep dead paths around. The Accessible checks, the Eventually waits, ClearOverrides and the retry logic stay as they are. Other tests may still use SaveScreenshot and Shot, so I'll check for remaining callers before I think about removing the helpers themselves. Whatever collects test artifacts might expect these two file names, so that needs a look too. No new test is needed. The existing assertions still cover the behaviour.